The UI sources do not share one formatting style. Code inside anonymous namespaces is indented one extra level. Short functions are spread over several lines. Braced initializer lists have spaces inside the braces. A few includes are out of alphabetical order. This makes diffs noisy and the code harder to scan. The files should follow a single, consistent layout that an automatic formatter can keep in place. No change in behaviour is wanted.

In this file, everything inside the anonymous namespace is indented by four extra spaces: the TwipsPerInch constant, LogicalDpi and PaintsWithBase. The sibling UI files do the same with their own helpers, such as Money, DarkView, BlueprintListModel and LabelTextRect. Elsewhere, one-statement functions like TwipsToPixels, PixelsToTwips and PaintsWithBase take four lines for a single return. The loop in SetFixedColours writes its initializer list as "{ QPalette::WindowText, ... }" with inner spaces. None of this is wrong, but it is inconsistent, and each hand edit drifts a little further.

I want a formatter-driven layout. Namespace contents are not indented. Short function bodies collapse onto one line where they fit. Braced lists have no inner padding. Includes are sorted, which moves QAbstractListModel to the top of its block in the other file. Reformatting every UI file in one pass keeps the whitespace churn in a single place rather than spreading it across later functional changes. I prefer this to fixing only the files I happen to touch. Longer functions such as LogicalDpi and DarkView stay multi-line because they do not fit on one line, so I will not hand-tune those.

This is purely a layout change. Tokens, names, constants and expressions stay identical, and the 96.0 fallback and the 1440.0 twips-per-inch factor are untouched. No test should need to change. The check is that the build succeeds and existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.